The resume tests for the disk sweep and carve commands are not laid out the way the project's formatter lays them out. The fixture table of disk pieces has uneven padding between entries, and several long `RunCommand` assertions are wrapped by hand, one of them running past the line limit. Touching this file alongside the wider checkpoint work would bury real edits under formatting noise. A formatter pass would also flag it. The test source should match the formatter's output exactly. What the tests run, what they assert and their expected exit codes should not change.

The `ResumeDisk` fixture builds its disk from a table of fixture images and offsets in MiB. The second row of that table carries extra spaces after two entries, so its columns do not line up the way the formatter aligns them. In `ResumedSweepEqualsOneNeverStopped`, the `EXPECT_EQ` on the resumed-and-stopped-again run is broken across lines by hand, with the command string split mid-expression. The following `json` assignment is a single line long enough to exceed the column limit. `ResumedCarveSavesTheSameFiles` has an `ASSERT_EQ` whose first argument overflows the line, with `130` pushed onto a continuation aligned under the open parenthesis.

None of this is a behaviour problem. The cause is simply that the file does not match the formatter's output. It is probably worth fixing now because the surrounding checkpoint work, where the workstation offers to take up a stopped full-disk scan, touches neighbouring code. I want this file clean so later changes to it show only real edits.

I will let the formatter decide the layout rather than hand-tune it. For the two assertions, that means breaking right after the opening parenthesis and putting each argument on its own indented line. This keeps the `--stop-at` command, with `std::to_string(again)`, on one line. The `json` result gets its initializer on a continuation line. In the pieces table only the inter-entry spacing changes. The fixtures, the offsets (3, 150, 400, 611, 777, 900), the repeated carve image and the order all stay exactly as they are. Reordering or renaming anything here would change what disk the tests build, so I must keep every string, number and operator identical.

Nothing else has to change with this. The exit code 130 expected from a stopped run and the `--resume`, `--checkpoint` and `--save-result` arguments keep their exact text. The comparisons of output, saved result and carved tree hashes are untouched. The check is that the tests build and behave exactly as before, and that running the formatter over the file afterwards produces no further change.